The tolerance screen in the guide treats the thermistor as if it sat at the ambient temperature. A real NTC heats itself through the current in the divider, so the LTF, prohibit and TCO thresholds it actually trips at differ from what the worst case shows. The command-line design, tolerance and compare paths are gaining a way to account for this, but the interactive screen has none. The screen should let me enter the thermistor's dissipation constant in mW per °C, with 0 meaning no self-heating. With a positive value, it should move the worst-case thresholds by the self-heating shift and say how large those shifts are. It should reject negative or non-finite entries with a clear message.

Today the tolerance screen's form has fields for the resistor, R25, beta, the levels, the yield window and the Monte Carlo board count. On F10 it builds a `Computed` holding the `ToleranceAnalysis`, the board count and the window, and `write_results` prints the corner figures, the yield and the best pair. Nothing in this flow knows that the thermistor dissipates power. The worst-case LTF, prohibit and TCO columns are therefore computed as though the part sat at the ambient temperature. The new self-heating core is already used by `run_tolerance` on the command line, and the guide screen should match it.

I will add a `dissipation` field to `Entries`, defaulting to 0 so the screen behaves exactly as before unless someone types a value. It gets its own prompt on row 4, placed after the boards prompt in `write_form`. Order matters because the form's fields follow the `menu_Printf` calls, and the test reaches the field with a single Down after the boards. `entries_problem` gains a check that rejects anything not ≥ 0 or not finite. It uses `!(x >= 0)` like the window check, so NaN also fails. The check sits after the boards check, so the earlier messages keep their priority.

For the computation, I follow what the CLI tolerance command does. When `e.dissipation > 0`, I call `self_heating` on the design's as-built values and levels, then `apply_self_heating` to `c.analysis.worst.figures`. I keep the result in an optional `heating` on `Computed`. I apply the shift only to the worst-case figures and leave the Monte Carlo untouched, because that is the CLI's shape. Keeping the two consistent matters more than trying to fold heating into every sample. Holding the heating as an optional lets `write_results` decide whether to print the summary line, and it keeps the zero case identical to before rather than applying a shift of zero.

In `write_results`, when heating is present, I print one line on row 17. It gives the dissipation via `format_lg`, then the LTF, prohibit and TCO shifts with two decimals and an explicit plus sign for non-negative values, each in the figure colour. A shift can come out non-finite if a threshold cannot be solved. In that case the line shows `kNoFigure` rather than "nan". The lambda builds the string for each shift so the three stay uniform.

There are edge cases to watch. A dissipation of 0 must produce neither the line nor any change to the figures. A negative entry must refuse to compute and show the message. Row 17 must not collide with the other result rows, which I still need to check on screen.

The test should run the screen twice, once with no dissipation and once with 2 mW/°C entered in the new field. The unheated results must not mention self-heating. The heated run must show the exact summary line built from `self_heating` on the `run_design` result. The LTF-min and TCO-max cells must differ from the unheated ones by the computed shifts, within the two-decimal rounding. The Monte Carlo cells must stay equal. A run with -1 must show the dissipation refusal message. The test should also pin the prompt text and its default of 0.